The test that makes sure windows fit on the screen covers the print preview, the verification window and the winnings window, but not the statistics window. That window could open larger than the available screen area without any test failing. It should be checked the same way.

The GUI test in question clicks cmdAnteprima and builds a frmVerifica and a frmVincite. It then loops over those windows plus the preview found as "frmAnteprima". For each one it shows the window, waits for it to be exposed, and asserts that the screen's availableGeometry contains the window's frameGeometry. The statistics form never goes through this check, so a layout that grows too big would slip by. The simplest fix is to build a frmStatistiche in the same scope and add it to the same list, so it gets the identical assertion instead of a copy of the check.

The form needs a system and an archive to build. I'll pass the test's Sistema and an empty Archivio{}, which is enough to lay it out. An empty archive is probably the minimal case, not the largest layout, and that's worth keeping in mind. I'll include the frmStatistiche header. The existing QVERIFY2 message covers the new window too.